Several statements in Form1's button handlers have drifted out of the project's usual layout. The picture-placement handler (SpeedButton5Click) is one of them, and the plan-editing warning in Button4Click is another. Some lines run past the column limit. Long string arguments hang off a deep alignment, and a comparison operator is wrapped at the start of a line. I want these statements laid out the same way as the rest of the code base, so the next automatic format run leaves them alone and real edits don't get buried in whitespace noise. Behaviour and all user-visible texts must stay exactly as they are.

In SpeedButton5Click the handler saves the placement picture and tries to open it in a viewer. It then asks whether to keep a copy in the documents folder and reports where the copy went. The logic is fine. The layout is not. The call to ReportFolder::saveNew with ReportFolder::pictureStem on the same line runs well past the limit the other code respects. The `!= QMessageBox::Yes` comparison starts a continuation line, where the formatter's style probably wants the operator at the end of the preceding one. The kept and noViewer initialisers are aligned under the `=`, which pushes the Russian strings far right.

I could hand-tweak only the overlong line. But that would leave the file inconsistent and the formatter would rewrite it anyway. So I reshape these statements the way the formatter would. Long initialisers break after the `=`. The ternary for noViewer now fits on one continuation line. The Dialogs::message calls with long texts break after the opening parenthesis with a plain indent. saveNew keeps its first argument on the call line and wraps the rest onto aligned lines, with the `.bmp` suffix and the file contents sharing the last one. The same Dialogs::message pattern in Button4Click gets the same treatment so both handlers match.

The main risk is touching the strings. Adjacent literals such as the two halves of kept, and the three parts of each Button4Click warning, must keep their exact text and the spaces at their joins. The `%1`/`%2` placeholders and `.arg` calls must stay intact. A test should confirm the build is unchanged in behaviour: the same question and information texts, the same `.bmp` suffix passed to saveNew, and a formatter check that reports no further changes to these handlers.